Each generated menu picture fits its own text as large as its box allows. Entries of the same menu therefore come out at different letter sizes, and a menu like the main one ("Spielen", "Hilfe", "Highscores" …) looks uneven. The text also is not guaranteed to sit under the screen's horizontal middle where the game places the picture. The highlighted variant should differ plainly from the normal one. Every entry in a menu should share one readable text size, stay centred on screen, keep its letters clear of the picture edges, and keep its existing file name and dimensions.

Right now PaintMenuEntry in this file takes a text, a width and a height, and it calls PaintTextFitted with a line fill of 0.66, or 0.84 when the text has two lines. That picks the largest size that fits this one box. The boxes have differing heights and widths, so every entry ends up at its own size. The catalogue holds the entries in a flat table with no grouping, which means nothing can compare sizes across one menu. The entry also centres inside its own box after reserving side room for the diamond markers. It has no idea where on screen the picture sits, so its ink can't line up with the screen centre.

My plan is to move menu entries out of this file and into a dedicated module. Each entry carries its name, its size and its on-screen x. The entries are grouped into menus, and each menu gets one text size, the smallest that fits every member. That needs the fitting search split out of PaintTextFitted. The font-side change gives me FittedTextSize, which returns the chosen size without painting, and LineMetrics, which gives ascent and descent at a pixel size. PaintTextFitted then delegates to FittedTextSize, so existing callers behave the same. I also drop PaintMenuEntry, EntryStyle and PaintMarker from here, along with the header declaration. The new painter will take an entry, a shared size and the highlight flag. The catalogue loops over Menus() and captures a pointer to its group, so MenuTextSize can be computed lazily inside the paint closure.

Edge cases. The two-line "Spielstärke des\nComputergegners" entry has to fit at the shared size. Umlaut dots and descenders must not touch the border, which is why LineMetrics reports the tallest capital including the dots. The long "1 Spieler gegen den Computer" will likely be what limits its menu's size. Centring relative to the screen can push text toward one edge of a narrow picture, so the border check still matters.

For tests, I replace the per-entry border check with one that runs over every menu. For each entry it checks:
- the shared size is at least 34;
- the normal variant keeps the picture's width and height;
- neither variant has ink on the border;
- the normal ink's horizontal midpoint plus entry.x lands within 4 of 512;
- the highlight changes more than an eighth of the pixels.

Letters and buttons keep their own separate test.